The status post can be built with a hand value that differs from the room store's, because every caller passes the hand in separately. Every status post should carry the store's current raised-hand flag, so the hand reported to the service cannot drift from local state.

Today makeStatusPost takes an isHandRaised argument next to the status. Both join paths in ClientCore, the "status post" join step and completeLocalMediaJoin, pass currentRoom_.isCurrentUserHandRaised. RoomSync::postOwnStatus passes owner->room().isCurrentUserHandRaised. Yet the function already reads muted audio, muted video and the meeting id from owner->room(). Only the hand comes from outside, so a caller can send a hand that is not the store's, as the test TheOwnStatusPostSaysWhatItIsAndCarriesTheRoomsFlags does with a literal true. I am dropping the parameter and reading room.isCurrentUserHandRaised inside. Keeping the argument and checking it at each call site would leave the same opening for drift.

Here the two calls only lose their second argument and behave as before, since they already passed the store's value. In other files the header comment changes, postOwnStatus changes, and the tests have to set owner->store.isCurrentUserHandRaised instead of passing true. A test should pin that the post's hand flag follows the store.